The simulated-state store reads the ZARN_SIM_STATE environment variable only once, when it is constructed. A process that changes the variable later to switch scenarios keeps using the old file, or stays in memory-only mode. There is a second problem. If the state file exists but does not hold a JSON object, any update reads it as the default state and writes that back, so the broken contents are silently replaced. The variable should be honoured at every read and update, and a damaged file should be left as it is.

Today the constructor copies qEnvironmentVariable("ZARN_SIM_STATE") into m_path, and everything else keys off that copy. isPersistent() checks whether it is empty, read() and update() build the lock name from it, and readUnlocked() opens it. So the path is fixed for the object's lifetime. I drop m_path and have path() query the environment on each call, with isPersistent() built on path(). In read() and update() I fetch the path once into a local and use that same string for the emptiness check, the lock file, the read and the save. Otherwise the variable could change between checking it and opening the file, and the lock would not cover the file actually written. readUnlocked() therefore takes the path as a parameter. m_memory stays as the fallback when the variable is empty.

For the damaged-file case, readUnlocked() currently returns defaultState() for three different conditions: the file cannot be opened, the trimmed content is empty, or the content is not a JSON object. update() cannot tell them apart and overwrites the file in every case. I add an optional damaged out-parameter that is set to true only in the not-an-object branch. update() still runs the caller's change on the default state, but when damaged is true it returns before opening the QSaveFile. A missing or empty file still gets written, which keeps first-time creation working. read() passes no flag and keeps returning defaults.

Tests should cover several things. Setting the variable after construction should make later reads and updates use the new file. Clearing it should fall back to memory. A file holding invalid JSON, or a JSON array, should be byte-identical after an update. An empty or missing file should still be created with the changed state. Any callers that relied on the cached path should probably get a look.